Tests and game code create objects using raw numeric type ids such as 337 for the stage script. Each file also keeps its own copies of those numbers. They are hard to read and easy to get wrong. Every object creation should use a named type id from one shared place.

This test builds a stage script with world.CreateObject(337, ...), and the test support's MakeStage passes the same bare 337. Elsewhere the script code, the player code and the end-to-end tests each define their own local constants for the same ids, such as kScriptId = 337, kStarFieldId = 287 and kReflectId = 335. Nothing stops those copies from drifting apart. A bare 337 in a test also says nothing about what is being created. I am moving every caller onto the shared type_id names in game/world/type_table.h, such as type_id::Script. I am deleting the scattered local constants rather than keeping them as aliases.

In this file that means including the type table and replacing 337 with type_id::Script. The test's behaviour should stay the same. That holds only if type_id::Script still equals 337, the id the stage classes register under, so I need to check it. The test itself does not pin the point down. It still asserts that the created object is non-null, which fails if the id resolves to nothing, and then it casts the object to Script.